The client test suite checks many corner cases but says little about the plain SQL people type every day against an Oracle-compatible server. Identity columns, routine ALTER TABLE work, session NLS settings, quoted mixed-case names, q-quote literals and CHAR blank-padded comparison have no end-to-end checks through the client. Regressions here would hit ordinary users first. I want client-level tests that pin down the expected results and the Oracle error numbers for these everyday paths, and I want the server fixed wherever it does not yet behave that way.

The suite already has an `Oci` fixture with the helpers `ok`, `rows`, `one` and `fails`. `fails` returns the Oracle error number, and `rows` joins columns with "|" and rows with ";", printing NULL as "<null>". Existing groups such as `Values` are built on that fixture inside `zorvan::client_test`. I'll add a new group in its own anonymous namespace at the end of the file. I'll alias the fixture as `Everyday = Oci` so the test names say what they cover without needing a new fixture class.

The first test walks one table through its lifecycle. It creates an identity column with START WITH 10, a DEFAULT, and a named CHECK constraint. Two inserts should get ids 10 and 11, with qty defaulting to 1. Giving a value for a GENERATED ALWAYS column must fail with 32795. Next come ALTER TABLE ADD with a date default, MODIFY to widen a column, RENAME COLUMN, and DROP COLUMN. After the drop, selecting the old name must give 904. Then it disables qty_ck, inserts a negative row, and checks that re-enabling fails with 2293 until the row is deleted. The tricky part is the identity. The 'neg' row takes 12 and is then deleted, so START WITH LIMIT VALUE has to look at the current maximum (11), not at the sequence's high-water mark. The next insert should therefore be 12. I'll say so in a comment, because the arithmetic is easy to misread. The test ends with TRUNCATE and a zero count.

The second test covers session settings. With NLS_DATE_FORMAT set to 'YYYY-MM-DD HH24:MI', a leap-day date plus 1/24 must print as "2024-02-29 01:00". TO_DATE with no format has to use the session format. Subtracting the dates gives 1 day plus 10.5 hours, which is 1.4375. With NLS_NUMERIC_CHARACTERS set to ',.', the default number-to-text conversion must print "1234,5", and the G and D format elements must follow the session too. I reset the setting afterwards so later assertions in the same session are not affected. The same character for decimal and group must be rejected with 12705, and an unknown parameter with 2248.

The third test covers names and literals. A quoted "Mixed" table with a quoted "Col" must not be reachable as unquoted `mixed` (942) or `col` (904). A CHAR(5) column must compare equal to 'K' whether 'K' or 'K  ' was stored, and COUNT(DISTINCT) must then give 1. Both checks only hold if padding is applied consistently. The q'[...]' literal must keep its inner apostrophe. An embedded newline must survive the round trip. 'a''b' || NULL must yield "a'b", because concatenation treats NULL as empty. MINUS must remove the matching row.

I've written these as tests of observable behaviour rather than unit tests of the parser or catalog. That way they catch breaks anywhere along the path: the wire, the NLS-aware formatting, and the error mapping. Each test builds its own objects, so I need to confirm the fixture isolates sessions or schemas between tests. The second test also leaves NLS_DATE_FORMAT changed, so it is worth checking that the session does not leak into other tests.

Some of these assertions may fail against today's server. The most likely ones are the LIMIT VALUE restart, constraint re-validation on ENABLE, and NLS-aware default number output. Wherever that happens, the fix belongs in the engine, not in a weaker assertion. The exact error numbers are part of what these tests are meant to pin down.